A failed background fdatasync of the crawl journal can go unreported. Reopening the file forgets it. Closing ignores the last sync's result. SyncNow neither waits for a sync already running nor reports an earlier failure. Sync returns early once the file is closed. A failed fdatasync may already have dropped data, and a later successful one does not bring it back, so each failure must reach the caller exactly once. Also, an interrupted search whose rows were all saved should still count as restorable, because where the crawl stood is lost otherwise. Tests need a way to make syncs fail.

Today the background thread in SyncLoop stores any non-EINVAL error in sync_error_, and Sync swaps it out and throws it. There are several gaps around that. Close, when a sync is still wanted, calls fdatasync directly and discards the result. OpenForAppend first calls Close and then sets sync_error_ to zero, so a failure from the previous file disappears when the journal is reopened. Sync and SyncNow both read fd_ without the lock and return early when it is closed, so a pending error is never thrown. SyncNow calls fdatasync straight away. It does not wait for a sync that may be in flight on the thread, and it never looks at sync_error_. SyncLoop also overwrites sync_error_ every time a sync fails, so an older error can be replaced by a newer one.

The rule I want is that the first unthrown error is kept until one of Sync, SyncNow or Close throws it, and after that it is cleared. Every place that records a sync result therefore writes only when sync_error_ is zero. I pull the throwing into ThrowSyncError, which exchanges the value with zero and throws if it was set. I split Close into CloseFile, which is handed the caller's held lock, waits until no sync is running, does the final sync, stores its error and closes the fd, plus the public Close, which calls CloseFile and then throws. OpenForAppend calls only CloseFile, and it stops resetting sync_error_. Data that the old file's failed sync should have made durable may be exactly what the reopened file continues from, so the error belongs to the next caller.

Sync now takes the lock and asks the thread for a sync only if the fd is open. It then throws any pending error whether or not the file is open, so a failure that Close or the thread recorded earlier still surfaces. SyncNow takes the lock and waits for syncing_ to clear, so a failure in progress on the thread becomes its error to throw. It then clears sync_wanted_, because its own sync covers that request, runs the sync, records the result and throws.

Close can throw now, but the destructor must not. The destructor wraps Close in a try/catch and still stops the thread afterwards. An owner that wants to show the failure closes the journal itself first. The header documentation has to say this, and it has to describe Close's new throwing behaviour and SyncNow's.

To test failures without a failing disk, the constructor takes an optional sync function that returns 0 or an errno. The default is a DataSync helper that wraps fdatasync and treats EINVAL as success, the same rule the thread used before. Every sync site goes through sync_. The session setup probably needs to pass a sync function through and report journal errors to the UI, and that still needs checking against CrawlSession. The journal test should fail one background sync and let later ones succeed. It should then check that the next Sync, SyncNow or Close throws exactly once, and that a Reopen in between does not lose the error. For Sync it has to loop, because Sync does not wait for the disk.

The restore rule changes separately. Restorable currently rejects a search whose rows were all saved, but the cursor position is still worth resuming from. Restorable becomes started and not finished. ReadCrawlJournal sets a new rows_saved field when there are rows and saved_rows reaches the row count, so callers can still tell that nothing would be lost. The existing test changes to match, and it saves every row before SearchEnded.